An empty `--pattern`, or one that is only "./", is accepted even though it names no file to write, and nothing tells the user. It should be refused with "Invalid pattern '': it names no file." and the pattern echoed as given. A leading "./" before a real name should still work and mean the current directory.

The command-line parser already refuses a pattern with an unknown field, such as "{albun}.cue". It reports the text as given and leaves `names` empty. But I expect an empty pattern, or one that is just "./", gets through, because nothing checks whether the parsed parts produce a file name. The check belongs in pattern parsing, after a leading "./" is stripped. If nothing is left, the pattern is refused with "it names no file". The message still has to echo the original string, so "./" shows up as './' and not as ''. I would rather refuse here than let the writer fail later on an empty path, because the error then reads like the other pattern errors.

Tests should pin down both exact messages. They should also pin down that "./{album}.cue" parses to two parts, the album field and the text ".cue", which shows the "./" prefix is dropped and not kept as literal text. The refused request and its handling in main probably need no change, but that still needs a look.